The shell directory has become a catch-all for headers that have nothing to do with shell UI. Examples are settings keys and the settings store, window names, site addresses, UI text, and file utilities. This makes the dependencies between parts of the codebase hard to see. The headers should be moved into folders named for their concern, and every includer, including tests, should keep building.

This test file pulls in shell/settings_keys.h, shell/settings_store.h, shell/site_addresses.h and shell/window_names.h. The shell prefix suggests these belong to the shell UI layer, but they are really settings and download plumbing. The headers are being split out. Settings keys, the settings store and window names go under settings/, and site addresses go under downloads/. Other headers are moving too: the text helpers go to texts/, and general utilities such as file_utilities go to common/.

The change here is only to include paths. Each old shell path is replaced by its new path, and the list is kept alphabetical, so downloads/ sits after database/ and settings/ sits before shell/ui/. The shell/ui headers stay where they are. I am moving the files rather than leaving forwarding stubs in shell/, because stubs would hide stale includes. Every includer across the app, the UI code and the tests needs the same edit. The build system's header lists probably need updating as well. There is no behaviour to test: if the suite compiles and passes, the move is pinned down.